The main window records which command-line job a generation run serves as a bare integer: 0 for none, 1 for a picture, 2 for a script, and 3 apparently for a stylesheet. The fuzz checker, the job recognition tests and the window code all compare against these numbers, so every reader has to remember the mapping, and a wrong number still compiles. I want the job kind expressed by name everywhere it is set or checked, including in the fuzz checker, so a mix-up fails to build. The checks themselves must stay as strict as they are now.

Today `checkJob` takes the batch mode as an `int` and requires it to lie between 1 and 3, calling anything else "a job without a batch mode". It then chooses the file check by number. Mode 1 with `png` expects the PNG signature and the IEND trailer, mode 1 otherwise expects JPEG start and end markers, mode 2 expects a script starting with "// " and ending in "\r\n", and anything else is checked as a stylesheet. `examine` also requires `calc.BatchMode == 0` when there are no arguments and when no job runs. All of this depends on the form's `BatchMode` field being an `int`.

That field is becoming a scoped enumeration on `TCalc`, with the values None, Picture, Script and Stylesheet. A scoped enum does not convert implicitly to or from `int`, so the comparisons in this checker stop compiling, and that is exactly the protection I want. I prefer a scoped enum over named integer constants because constants would leave `int` comparisons legal, and stray literals would survive unnoticed. So `checkJob` takes the enum, its branches compare against Picture and Script, and both "no job" assertions compare against None.

The range check turns into "is not None". With exactly four enumerators, that admits the same three job kinds that 1 to 3 did, so the requirement is no looser. The final else branch still handles the stylesheet, which matches the old "any other mode" path. Whoever calls `checkJob` now has to pass the enum. That is probably `calc.BatchMode` inside `examine`, but it needs a look. While I'm here, the include of "output/extension_rule.h" gives way to "platform/base/ascii.h". The command-line job code makes the same swap and uses `asciiLowerCase`, so this file probably needs only the ASCII helper now. I still want to confirm nothing else here depended on the extension rule header.

The other places that set or compare the mode need the same treatment. `runGeneration` and its callers should pass Picture or Script, `BitBtn1Click` should dispatch the save dialogs by name, and the job recognition test table should list its expected modes as enumerators. The tests should pin down that each recognised argument set yields the expected job kind and that rejected sets leave None. The fuzz check should still fail whenever a performed job reports None, and whenever no job runs but the mode is anything other than None.